Action sheets can be shown in a view, but there is no way to show one from a tab bar, as the app's screens do when a sheet belongs to a tabbed screen. The sheet should cover the whole window, tab bar included. It must also work when a screen pushed onto a tab's navigation stack has hidden the bar. In that case the sheet should still appear over the window and its buttons should report to the delegate as usual.

Today ActionSheet::showInView walks from the given view up its superview chain to the top of the tree and presents over that host. That host is the window when the view is attached. So a tab bar entry point can simply hand the bar to showInView, and the sheet lands over the bar's window and covers the bar too. I don't want a separate path that positions the sheet relative to the bar's frame. A hidden bar has no meaningful visible frame, and the header comment should state that the sheet covers the bar whether it shows or not. The open question is whether a hidden bar stays in the window's tree. If hiding removed it, the upward walk would stop at the bar itself. I expect hiding only flags it, but the test has to prove it.

The test builds a TabBarController holding a NavigationController. It pushes a controller with setHidesBottomBarWhenPushed(true), settles, and asserts that the bar is hidden. Then it shows the sheet from the bar and checks that its superview is the window. It taps the other button and checks the delegate sequence of willPresent, clicked with index 1, and didDismiss with index 1. The header needs a forward declaration of TabBar, and the implementation includes TabBar.h. The test clears the root controller at the end so the fixture tears down cleanly.